Every container the system manages starts its `docker run` the same way: detached, named, on the shared network, restarted unless stopped, and labelled as managed with a service label. The log-size cap is the same everywhere too. Today each service (registry, garage, postgres, the dl server) spells all of this out by hand, and the dl code even depends on a fixed position to place its fingerprint label. I want one shared definition of that common start and of the log cap, so services cannot drift apart. Existing containers must keep their fingerprints and must not be recreated.

Right now each caller builds its own literal vector: "run", "-d", "--name" and the name, "--network" and the network, "--restart unless-stopped", "--label stavelin.managed=true" and then its service label. Each one then appends "--log-opt max-size=10m --log-opt max-file=3" somewhere in its flags. The dl site hashes its whole argument list to get its ConfigSHA. After that it inserts the fingerprint label at `a.begin() + 12`. That offset only holds because its hand-written prefix happens to be twelve entries long. The header's usage example repeats the same literal list.

I'll add a helper in the deploy header that returns the common prefix. It takes a name, a network and an initializer list of extra labels, and each label becomes a "--label" pair. The log cap becomes a separate constant array rather than part of the helper. The callers put the log options at different places: registry puts them between its auth env and the delete-enabled env, dl after its env, and garage in the middle of its volume and port flags. If I folded the cap into the prefix, the order would change, and where an order is hashed, as in dl, the fingerprint would change and running containers would be replaced. So callers insert the array where the options already sit. For dl, I record the prefix size right after the helper call and insert the fingerprint label there instead of at 12. Postgres builds "flags" without "run", so its conversion needs a careful look to keep the final argument list identical. While I'm here, Fingerprint can use the shared SHA-256 hex helper and keep the first 16 hex characters. That matches the old 8 bytes, provided that helper emits lowercase hex.

Tests should pin the helper's exact output, including the label order. They should also check that each service's argument list equals its previous literal list element for element. For dl, both the ConfigSHA and the label's position must stay unchanged. Fingerprint must still give the same value for a known input.